The test that keeps standard output and standard error apart only covers an error stream that never drains. A stream that looks writable but takes only part of the data can probably still hold up standard output. That case needs pinning down so neither stream stalls the other.

KeepsTheStreamsApart fills the error pipe and leaves it full. It then writes 1000 numbered lines to Stream::err and one line to Stream::out, and expects "to the output\n" to arrive. A fully blocked pipe is the easy case, because it never reports ready. The harder case is a pipe that has some room, so a readiness check says yes, but a write of everything pending accepts only part or would block. If the Writer, or something it uses, trusts that readiness and writes the whole backlog, it probably stalls there and standard output waits behind it.

To reproduce this, I drain exactly 8192 bytes from the filled error pipe before building the Writer, and assert that the read returns the full sizeof room. The pipe then looks ready but cannot hold 1000 lines. The rest of the test stays the same, so it pins down that a partial write on standard error never blocks standard output. The Writer's write path probably needs to handle short writes and would-block results, and I still need to check it.